In the report template designer, text elements are drawn flush against the left and right edges of their boxes. Printed output keeps a small margin on each side, so the designer preview and the page disagree. A box that looks right on screen can wrap or clip differently when printed. The designer should show text where it will actually print.

Right now TElementItem::paint passes the element's full box straight to drawTextMm, together with the alignment flags and word-wrap when e.wrap is set. The comment on the new constant says the printer keeps 0.8 mm on the left and on the right of a text. Because the designer draws into the full width, left- and right-aligned text sits about 0.8 mm off from where it prints, and a wrapping text has 1.6 mm more room on screen than on paper, so its line breaks can differ. I add a TextPadding constant in millimetres beside Grid, HandleSize and EdgeGrab, then shrink the box horizontally by that amount only for the text drawing. The vertical extent stays the same.

The faint dotted outline and the selection keep using the unshrunk box, because they mark the element's real bounds. The value has to match what the printing code uses. It probably belongs in a shared place eventually, and I still need to check where the renderer defines its padding. A test should check that a text which just fits the printed width wraps the same way in the designer. An element narrower than 1.6 mm gets a negative width after the adjustment, which probably just clips, but I should check that before relying on it.